The fuzz harness that feeds a project file and a plot-data file into the plot reader doesn't follow the project's formatting conventions, and neither do several sibling fuzz targets, tests and session sources. It uses four-space indentation, puts the opening brace of the fuzzer entry point on its own line, and has includes out of alphabetical order. This makes these files stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want it brought into line with the house style without changing behaviour.

The harness splits the fuzz input at a NUL byte with SplitAtNul and returns early if there is no second part. It writes the two halves to run.cx6d and run.cx6p in the scratch folder after removing any stale run.cpt. It then loads the project through TProgramData::CreateFromFile, forces OffshoreEdition to 1 and calls ReadPlotFile with a TGraphPlot for the CPT graph. All of that is correct. The only problem is presentation. The body is indented four spaces, the entry point's brace sits on its own line, and "word_mutator.h" is placed before the "project/..." headers instead of sorted after "results/plot_reader.h".

I'm applying the formatter's output rather than hand-editing. That means two-space indentation, the brace attached to the signature, sorted includes within the local block, and long calls wrapped at the column limit. The same pass touches the other fuzz targets, the project session source (initializer list and switch cases split onto separate lines), and several tests. Reordering the includes here probably doesn't matter, since word_mutator.h is presumably self-contained, but I'll confirm it still compiles on its own.

Every statement keeps the same order, the same arguments and the same early return, so runtime behaviour is unchanged. There is nothing new to test. The check is that the fuzz targets and unit tests still build and pass, and that a second formatter run makes no further changes.